The contact pass does extra work for every candidate pair it visits, even pairs that turn out not to touch. For each such pair it still refreshes the cached positions and act flags of both entries, then recomputes the row's active nearby lanes to decide whether to rescan. In crowded scenes most nearby pairs do not touch, so this overhead adds up. Pairs that do not touch should cost only the contact test. The simulation results must stay exactly as they are now, so that replays and determinism still hold.

Right now `ContactPair` returns nothing. It copies both entities' positions into `pa` and `pb`, runs the push test, writes the positions back, and returns early if they are not touching. `VisitPair` calls it and then, without condition, reloads `x`, `y` and `acts` for both live entries from the entities. `ContactRow` calls `VisitPair` for each set lane, clears that lane, and then calls `ActiveNearLanes` on the block. If the result, masked to the lanes after b, differs from the remaining lanes, it resets `from` and rescans. For a pair that did not touch, the whole refresh and the mask comparison can only find what was already there.

My plan is to have `ContactPair` report whether the pair touched, returning false at the existing early exit and true at the end. `VisitPair` passes that result on and skips the refresh when it is false. `ContactRow` then continues to the next lane without the `ActiveNearLanes` check. I considered two alternatives. One is to keep `VisitPair` void and compare the cached copies before and after the call. That still does the reloads. The other is to have `ContactRow` run its own touch test, which would duplicate the geometry. Using the signal `ContactPair` already computes is cheaper and keeps a single source of truth. Clearing the lane before the `continue` matters, or the loop would never end. So the `lanes &= lanes - 1` step stays ahead of the new early exit.

The claim "nothing changed" only holds if the write-back in `ContactPair` leaves `a.x`, `a.y`, `b.x` and `b.y` as they were when the pair does not touch. The write-back happens before the early return. I need to check that the push routine does not nudge positions, for example by clamping or rounding, on the no-contact path. If it does, skipping the refresh would leave the cached copies stale. The `acts` flags come from `MayAct`, and the rules that could change them only run after the touching check, so they are fine. I should also look for any other callers of `ContactPair` or `VisitPair` that now ignore the return value. That is harmless, but worth a look.

A test should run the same seeded worlds before and after this change and check that entity state matches tick for tick. The worlds should include dense clusters where many pairs are near but not touching, and pairs that touch and cause a take, a delivery or a push that changes who may act later in the row.